When a plague, deadly-poison or petrify quest is removed from the world, the townsfolk it afflicted stay afflicted, for example sick and with a lowered maximum health. Nothing can cure them any more, and the world save does not keep their status effects. The affliction should end together with the quest that caused it.

Today removeFromWorld dismisses the quest NPCs, removes the spawn entry, queues any follow-up quest and clears the recruit quests. It never touches the status effect that the quest's definition put on people. A DeadlyPoison or Petrify quest leaves its effect on questNpc, and a Plague leaves its effect on every carrier. Once the quest is gone, nothing can cure them. Also, a later load would not bring the effect back, so a saved world and a live one would disagree. I'll add a cureAfflicted helper and call it from removeFromWorld before removeSpawnEntry. It returns early when there is no definition or statusEffect. For the poison and petrify quests it casts questNpc to Sentient and calls endStatusEffectsOf. For a plague it walks the carriers and cures each Sentient that is not dead.

Curing inside removeFromWorld keeps every removal path covered. That includes deleteQuest, not only a successful finish. Placing it after dismissNpcs needs a look, because a dismissed questNpc may already be gone; the dynamic_cast on a null pointer simply skips it. A test should put a plague carrier through a save and load, then delete the quest. It should check that the carrier has lost the effect and has its healthy maximum back.